Reading a plot file today means giving a path, and every read starts again from the first block. That fits badly with files that are still being written. A caller who polls a growing file has to re-parse everything each time. It also cannot tell whether the file it is looking at is the same one it read before. Parameters can only be chosen by index, not by name. And a header or name line that is only half-written can be taken as if it were finished.

What is wanted is to read from any kind of source, not only a path. A caller should be able to pick parameters by name and continue a complete-blocks read from where the last one stopped. The result should also say where the whole blocks ended and which file was read.

Today read_plot_rows takes only a path. RowReader::read builds its own PlotFile from it, so a caller holding some other source has no way in. PlotRows records the first block and the step between blocks, but not where reading stopped, so a second read of the same file has to walk every block again. RowOptions::parameters is a Vec of int64 indices, while users know parameters by the names that format.hpp's unique_names produces.

I plan to keep the path overload and add one that takes a const reader::PlotFile&. A forward declaration is enough in the header. The path overload probably just opens the file and forwards.

Parameters become a variant of int64 or String, and something like chosen_indices() in the reader resolves names to indices once the names have been read. A new ResumePoint struct holds offset, line and block, with offset 0 meaning "start from the first block". It goes into RowOptions, is limited to seekable files with complete_blocks, and feeds a second LineWalker. The header is still read again so the geometry and names are known.

PlotRows gains end_offset, end_line and end_block. It also gains source_size, source_device and source_inode so a caller can tell whether it is reading the same file. The end values are only meaningful for single-threaded reads without negative bounds; the header comment must say so.

There are edge cases around files caught mid-write. An unended header line has to fail with header_cut, because its count may still be growing. An unended name line under complete_blocks should report names_missing. If the first block isn't complete, look_at_first_block returns false and the read finishes with nothing, not an error.

Tests should cover:
- resuming at a returned end_offset, which gives exactly the blocks appended since, with the correct block numbers;
- names resolving the same way as their indices;
- a half-written header raising header_cut;
- a file that only has its names giving empty rows whose end_offset sits just after the names.